The loudness meter misreports after very loud input. The momentary and short-term readings come from running sums that add each new power and subtract the oldest. After a loud passage these sums keep a rounding residue far larger than a quiet signal's power, so later quiet or silent stretches read wrong. Separately, when blocks arrive louder than the histogram's scale, the integrated reading can gate out everything and show nothing. Readings should depend only on what is in each window, whatever came before. The loudest material should always count toward the integrated loudness.

Today the meter keeps `momentarySum` and `shortTermSum` as running totals over a ring of per-sample powers in `powerHistory`, sized `shortTermLength + 1`. The free helper `windowLoudness` turns a sum into LUFS and clamps it with `std::max(sum, 0.0)`, because the total can drift below zero. `addGatingBlock` reads `momentarySum` the same way, and `hopCounter` paces the gating blocks. The clamp shows the weakness. Subtracting old powers from a running sum does not always cancel exactly. After a burst near full scale, the leftover error can dwarf a quiet signal that follows, or turn silence into a small positive or negative value. The error then lasts indefinitely.

I want each window's power recomputed from stored data, not updated by subtraction. Summing the whole 3 s window on every read would be exact but costly at high sample rates. Compensated summation would shrink the drift but still subtracts large values from large values. So I split the ring into fixed stretches of `stretchLength` samples and keep one sum per stretch in `stretchPower`, plus `openStretchPower` for the stretch being written. A window sum is then three parts: the tail of its oldest stretch summed sample by sample, the whole stretches after it, and the open stretch. Each stretch sum is built from zero, so nothing from an old loud burst can linger once it leaves the window. The ring holds `shortTermLength / stretchLength + 1` whole stretches, which covers the longest window plus the open one.

`windowPower` and `windowLoudness` become members because they need the ring state. The edge cases are wraparound and alignment. The window start may wrap past zero, and the stretch index wraps at `stretches`. If the start falls exactly on a stretch boundary, there is no partial part. The open stretch is never the partial one, because even 400 ms at 8 kHz is far longer than a stretch. Reads only touch stretches written since the reset, since `windowLoudness` returns noValue until `samplesSeen` reaches the length. `addGatingBlock` is paced by `samplesUntilBlock`, which starts at `momentaryLength`, so it also never reads an unfilled window.

In `reset`, the running sums and `hopCounter` go, `samplesUntilBlock` and `openStretchPower` are set, and the old free helper is dropped. The per-sample processing still needs a look. It must add into `openStretchPower` and store `stretchPower` and start a fresh open sum when a stretch fills. It must also count `samplesUntilBlock` down and call `addGatingBlock` when it reaches zero, and the header needs the new members and `stretchLength`.

The second fault is in `read`. Blocks above the histogram's range probably pile into the top bin. If they are loud enough, the mean power pushes the relative gate above that bin's centre, and every bin fails. The loudest block is always at least the mean, so it should pass. I let the top bin pass unconditionally, so very loud input raises the integrated reading instead of blanking it. The comment should explain why.

Tests should play a full-scale burst, then a quiet tone, and check that momentary and short-term match a fresh meter fed only the tone. Silence after a loud burst should read noValue once the burst leaves the window. Sample rates where window lengths are not multiples of `stretchLength` should be covered, and long runs that wrap the ring many times. Input driven beyond the histogram scale should still yield an integrated value, and it should rise rather than vanish.